Setting a refused settings file aside fails on file systems that have no hard links, because moving the file into its new name depends on creating a hard link. The move should also work on such file systems, and it must still never overwrite a file that already holds that name.

Today the temporary copy is filled, then ::link takes the target name only if nothing holds it, a dangling link included. After that the temporary is unlinked and the result depends on whether the link worked. On a file system without hard links, ::link fails for a reason other than EEXIST. In that case we report failure even though the name was free. I want a fallback that keeps the same "never replace" promise. A plain rename would silently clobber the target. renameat2 with RENAME_NOREPLACE does the move atomically and refuses an existing name, so it matches link's meaning. I only try it when errno is not EEXIST. EEXIST means the name really is taken, and renaming would not help. When the rename succeeds, the temporary path is already gone, so the following ::unlink just fails harmlessly.

The caller treats an empty backup as a failure. Another instance of the plug-in may set the file aside a moment earlier. Then our attempt comes back empty while the file no longer exists, and the caller should accept that instead of recording it as refused. Whether renameat2 is available with the libc and kernel we target still needs a look. A test should put the file on a file system without hard links and check that the move succeeds. A second test should check that an existing target is never overwritten.